When the program crashes or is killed partway through packing a table, building an index, or making the first write next to a restore point, a half-written replacement file stays in the books folder beside the real one. These leftovers pile up and can confuse later runs. At start-up, the program should delete such leftovers that belong to the books' own files, without touching anything else in the folder.

Writes that replace a books file probably go through a temporary file beside the real one, named after it with a suffix such as ".new" or ".OWN", which is then renamed over the original. If the process dies before that rename, the temporary file stays behind, and nothing at start-up clears it. The cleanup has to recognise leftovers by matching them against the books' own file names: tables like GSTEXP1.dbf, indexes like EDate.ntx and FolTag.ntx, and companion files like GSTEXP1.cgp, each followed by one of those suffixes. Matching the names is case-insensitive, since the folder holds GSTINC1.DBF in upper case. A broad wildcard on "*.new" is not acceptable, because a user's notes.new or an unrelated Mine.ntx.new would be deleted too. A .bak file is also not ours to remove.

The cleanup should run early in start-up, before any table is opened. It must never touch the real file. The test should plant each kind of leftover with some junk content and plant the look-alikes containing "keep". Then it checks that start() succeeds, that every leftover is gone, that every look-alike is unchanged, that GSTEXP1.dbf is byte-for-byte the same, and that the program did not exit.